When an avatar lies down, its name label sits level with the face and covers it. At rest the label also uses the full-size box meant for spoken lines, which hides more of the home than a one-line name needs. The label should clear a lying avatar's face, and at rest it should shrink to a box that fits just the name.

PlaceLabel projects the name point to the screen and centers the label on it using the fixed kLabelWidth. It puts the label's bottom kLabelLift above that point, using the fixed kLabelHeight, and clamps the top below the title-bar margin. The placement never varies with pose. For a lying avatar the name point is beside the head, at face height, so the label covers the face. I will add kLyingLabelLift, in world units, to point.y before projecting when pose_[0] is kPoseLying. Lifting in world space means the offset on screen shrinks with distance, unlike a fixed pixel offset.

The box size now belongs to PlayerLabel. A new private Rest() sets the smaller name box, and Show restores the full box. PlaceLabel has to read label_.width and label_.height instead of the constants, or a resting label would be centered off and sit too high. PlayerLabelView then resizes its view to match the label. A test should check that a seated avatar's label rectangle lies over the head and that both labels read in the frame.